When memory runs out while preparing or running a Monte Carlo series, the log says only "Out of memory!", or, when the river's starting water cannot be kept, nothing of its own. Nobody can tell which allocation failed or how large it was. The error log should say what could not be allocated, for which release and segment, and how much, so that failures can be diagnosed.

In prepare_games, reserving each release-segment's game_data and kept_stats for n records can throw. The catch then logs just "Out of memory!" and returns 0. When the passage-vector allocation returns a nonzero r, the same bare line is logged. Before that line I want a specific message in each place. The first names the game count and the release's site and segment, and falls back to an empty string when rls->site or e->seg is null. The second gives the element count and PASSAGE_BLOCK_SIZE per element, cast to unsigned to match %u. I keep the old line because it may be what people search for.

In run_series, save_water_inputs() can throw bad_alloc when it copies the water. I wrap the call in an immediately invoked lambda so start_water stays const. The lambda logs what it was trying to keep and then rethrows. It does not swallow the error, because without a saved start the alternatives cannot begin from the same water. The comment says run_monte_carlo is where the exception stops the run, and that still needs checking. A test should force bad_alloc at each site and check that the specific message comes before the generic one and that the return value and rethrow stay as they are.